A preset save can write a file bigger than the preset reader accepts, so the save reports success but the preset never loads again. The processor also uses its own, larger cap for Factory/Default.zyr. Saves should refuse anything the reader would refuse and leave the old file and folder as they were. Callers should also learn why a save failed, such as too large, read-only or disk full, not just that it failed.

Today writePresetFileReplacing returns a plain bool. It does its own checks first: an empty path or empty bytes, a target that is a directory, creating the folder, hasWriteAccess on the file or its folder, and the overwrite rule. Only then does it hand the bytes to FileWriting::replaceFileContent, with no size limit. The reader refuses files over maxPresetFileBytes (4 MB), so nothing stops a save from producing an unreadable preset. The processor's separate 16 MB constant for Default.zyr makes it worse, because the preset list reads that file like any other.

I'll pass maxPresetFileBytes to replaceFileContent and let it decide. It already reports a FileWriting::Outcome, so I can return that reason instead of flattening it. For that I'm adding a small SaveResult type: it converts implicitly from an Outcome and has an explicit operator bool, so existing "if saved" call sites keep working. I'm dropping my own folder and write-access checks and relying on what replaceFileContent reports. I still need to confirm that it creates the folder and refuses a directory target, as the header comment promises. The overwrite check and the empty-input check stay up front. The processor should reuse the same constant in both of its replaceFileContent calls. The editor's savePreset and the test FakeProvider need to return SaveResult, and the editor should set the current preset path only when the save succeeded.

The test should pin the boundary. Sizes of one below and exactly the limit are written, one above and 10 MB come back as tooLarge. Each refused save must leave the earlier content readable and leave no temporary file in the folder.